Several test files each keep their own private helper for making seeded filler bytes, and the copies disagree: one fills words and the others fill byte by byte. This duplication and drift should go, so that every test draws its filler from one shared definition.

In this test file, randomBytes(size, seed) builds a QByteArray and calls QRandomGenerator::fillRange over size / 4 words. When size is not a multiple of four, the last few bytes stay uninitialized, so they are not fixed by the seed. The release-source test and the main-window test each make their own filler by calling bounded(256) per byte, so the same seed gives different bytes depending on the file. bytepattern.h is already included by the QFtpPI test, so I intend to include it here and probably put the one shared randomBytes there, with the same (size, seed) signature, so call sites here stay unchanged.

The local function and the QRandomGenerator include can then go, but I still need to check that nothing else in this file uses QRandomGenerator. Because the bytes may change, I also have to confirm that no test compares against a fixed digest or literal instead of bytes made in the same run. A test of the shared helper should check that every byte is set for a size that is not a multiple of four, and that a given seed always gives the same output.